When memory or address space is nearly exhausted, a thread's first regex compile can kill the whole process. Tcl's first-use setup, both process-wide and per thread, makes allocations that cannot fail softly. If one of them runs out, we end up in the unexpected-exception handler and abort, not in a catchable std::bad_alloc. Callers should get std::bad_alloc from the compile wherever that can be known in advance. They should also be able to tune or turn off that up-front check per thread.

Today InitEngine runs its once-only setup through std::call_once, and Tcl builds its tables and per-thread data the first time it is used. Those allocations go through paths that cannot report failure. A Tcl "unable to alloc" panic lands in OnEnginePanic. That function throws std::bad_alloc, but its throw specification is empty, so the exception goes to the unexpected-exception handler and the process ends. A caller compiling a pattern under memory pressure has no chance to recover, even though nothing has been built yet and failing cleanly would cost nothing.

I can't make those Tcl allocations fail softly, so I'll check before they happen. On a thread's first entry to InitEngine I map an anonymous private region of the first-use size with mmap and unmap it straight away. If the mapping fails, I throw std::bad_alloc from InitEngine, where unwinding is fine. The size comes from a per-thread value that defaults to CRegExProgram::kFirstUseRoom. That constant has to be declared in the header, together with a SetFirstUseRoom setter. A setting of zero skips the check. I considered malloc plus free, but mmap probes address space directly and doesn't leave the heap arena grown. The check is only a prediction. Another thread can take the room between the probe and Tcl's allocations, so the wording says "wherever that can be told in advance". The OnEnginePanic comment should now say that the process ends with a message on stderr.

t_roomSeen is set only after a successful probe, or when a size of zero skips the probe. A thread that failed tries again on its next compile instead of being marked done. Tests should lower the address-space limit, or set an unreachable room size, and check that the first compile throws std::bad_alloc. They should check that a size of zero skips the check, and that a later compile succeeds once room returns.